The editor accepts stage and sprite pictures that a level package cannot hold. A file name containing '\' or ':' is let in, as is a file whose content is another known format posing as a BMP. Sprite frame counts can exceed the strip's width, which leaves frames zero pixels wide; older levels already carry such counts. New sprites can land partly outside the view. A new sector can reuse a name that is already taken. The editor should refuse bad pictures and impossible frame counts up front, place sprites inside the view, and keep sector names unique.

Right now `acquire`, `addStages` and `modifyStage` only run `checkPortableName` on the file-name part. That check covers Windows-1252 storability. It does not catch a backslash, which a package entry treats as a folder separator, or a colon, which a package refuses. It also never looks at the content. I want a single `checkPictureFile(path)` that runs the portable-name check, refuses '\' and ':' with a message naming the file, and then calls `checkBmpPicture`. Add and Mod of stages and sprites call it first, so nothing gets written before the refusal. A related problem: `joinPath(folder, name)` reads a backslash inside a name as a separator. For picker paths I'll use a small `pathIn` that trims trailing slashes from the folder and appends the name unchanged.

Frame counts are only required to be at least 1. A strip 30 pixels wide can hold 999 frames, and `attachSpritePicture` then sets w to width / frameCount, which is 0. I'll write one predicate, `framesFit`: the count is at least 1 and no more than the width, and an unknown width (0 from `pictureWidthOf`) puts no upper bound on it. `attachSpritePicture` uses it right after measuring, and on failure it undoes the acquire like the other errors do. `frameCountLimit` gives the UI the same bound, with INT_MAX standing for an unknown width.

The picker needs to know the width before any count is typed. `pickSpriteFile` will read the header width into `lv.pickedStripWidth`. That lets `setPoseFrames` reject a count that doesn't fit without a second header read. The hard case is an old pose record whose remembered count no longer fits. Appending a duplicate record would waste a pose slot and leave the stale record in the table. Instead I re-detect into the record `lastPoseIndex` finds, and I only check the "Too many poses !" limit and bump `poseCount` when a new record is actually appended. If detection itself returns a count that doesn't fit, I fall back to 1. `spriteFrameCount` re-detects in the same situation. It leaves a remembered 0 or a negative other than -1 alone, so those still end in `kMsgBadFrameCount`.

For placement, `addSprites` currently picks x from pick(600) and y from pick(400) before the sprite's size is known. I'll set x and y to 0, attach the picture, and then pick within `kViewWidth - sp.w + 1` and `kViewHeight - sp.h + 1`, each clamped to at least 1. A sprite larger than the view then sits at its left or top edge. If the attach fails, the record is restored to `before` as it is today.

`addSectorFromBand` names a new sector `sectorName(n)` using its row number. After a deletion that can collide with an existing name, for example a new second row called Sector2 while the surviving row is already Sector2. `freeSectorName` returns the lowest SectorK not used in that stage's column. While I'm here, the rename validation in `LevelDocument::renameSector` moves into the model as `checkSectorName` and `renameSector`. The model versions give separate messages for an empty name, for non-Windows-1252 characters and for a name longer than the 20-character capacity, and they report no change when the name is already the same. The document shrinks to a one-line edit and no longer needs names.h. Two new message constants and the view size constants go into the header.

Tests should cover these cases. A name containing '\' or ':' is refused, and so is a non-BMP file under a .bmp name. A remembered 999-frame pose on a 30-pixel strip is re-detected in place with `poseCount` unchanged. `setPoseFrames` refuses a count above the picked width. `attachSpritePicture` refuses too many frames and leaves the image table as it was. Added sprites land fully inside 640×430 when they fit. Sector names skip names already taken. The older-package test data with accented names and 999 frames should also be opened and resaved to confirm old levels still load.